Today the Open dialog lists only the BMP/JPEG/GIF picture entry and "all files". The program cannot open a page of a PDF, and it does not offer the other picture formats the system can decode. Users with charts in PNG files or in PDF papers have to convert them before they can digitize them. The Open dialog should offer PDF and every decodable picture kind. The BMP/JPEG/GIF entry should stay first and selected, and "all files" should stay last.

The app's Open dialog filter is currently exactly the template's picture entry followed by the all-files entry. The test FileOpen_OffersThePicturesAsOneFilterEntryThenAllFiles pins the whole string byte for byte, and it pins the converted Qt list as exactly two entries. I'm adding a hook, GetMoreOpenFilters, that inserts a "PDF　ファイル(*.pdf)" entry and a combined "every picture and PDF" entry between those two. The combined entry's patterns come from what the picture decoder reads: DecodablePictureSuffixes, which lists JPEG plus Qt's supported image formats. That list varies from system to system with the installed plugins, so an exact whole-string comparison would no longer hold on every machine.

Rather than rebuild the expected middle entries in this test, I'll loosen it to what it really guards. The picture entry is first, byte for byte, so it stays the one chosen. The all-files entry with its "||" terminator is last. AfxQtFileFilters still turns the first entry into the BMP/JPG/GIF form with upper-case variants, and turns the last into "(*)". Checking with starts_with and ends_with on the raw string, plus front and back of the converted list, does this. An ASSERT_GE of 2 guards front and back before they are used. The PDF entries themselves belong in a separate PDF-opening test, which still needs writing or checking.